The stream readers (line, tag, search, number and whole-stream readers) lose data on streams that cannot seek back: a pipe, a socket or a host application's own forward-only stream. Everything the reader took past what it used disappears, so the next reader misses lines and tags. A host stream that throws when asked to seek can even end the process. Every reader should leave such a stream just behind what it consumed, exactly as on memory streams and files, and a host stream's own exceptions should reach the caller. Readers should also not stop early when a pipe answers with a short read.

Today the readers share a block reader. It takes 4 KiB blocks from the stream and, when it goes out of scope, seeks back over the unread rest, so the stream stands behind the last byte used. On a memory stream or a regular file that works. A pipe cannot honour the seek, so the rest of the block is gone and the next ReadLnStream or ReadNextTagInStream starts in the middle of the text. A host's stream that refuses seeks with its own exception is worse: the seek runs in a destructor, and the throw ends the process. Separately, StreamAsString and ReadStreamUntil probably take a short block to mean the end of the stream, which a pipe or socket can return well before it is done.

I can't find out by trying. A trial seek proves nothing, because a file stream seeks inside its own read-ahead whatever its handle is. A forward-only host stream may throw even for Seek(0, soCurrent), so I can't even ask it for its position. So I'll decide by type: a TMemoryStream, or a TFileStream whose handle is a regular file, may be read in blocks. That needs a way to ask a file stream about its handle, tested on a file, a pipe, /dev/null and a replacing file stream before and after Commit. Any other stream is read one byte per Read, so the reader never holds a byte it cannot give back. Nothing happens at destruction any more. Giving the rest back becomes an explicit step, so an exception from the stream goes straight to the caller and leaves the stream where the reading got to. The whole-stream readers will keep reading until a read returns no byte.

One thing byte-at-a-time reading can't do is put back the byte that ended a number. On a non-seeking stream, ScanStreamFPNum consumes its terminator: "3,25E2;x" leaves ";x" on a file but "x" on a pipe. I'll state that difference openly in the tests rather than hide it. I'm also dropping the special case where ScanStreamFPNum does not step back when the stream ran out. The rule becomes simply "step back one byte if anything was read". The position then rests on the last byte, which the next reader reads again, so "12" leaves the position at 1 and the following ReadLnStream returns "2". The table changes with it: "12." ends at 2, "1E5000" at 5, "7e+" at 2, "1E" at 1. An empty stream stays at 0, and starting at or beyond the end reads nothing and does not step back. The note about that deviation goes, and a note on short reads replaces it.

The tests need a forward-only stream of their own. It hands out bytes in pieces of uneven size, throws std::logic_error on every Seek and SetSize, and throws std::runtime_error from a chosen byte on. I'll run each reader over four kinds of stream: memory, file, a pipe fed by PipeFeed, and the forward-only stream.

A long text of 30,000 lines, two of every three a tag, must come back line for line through ReadLnStream and TTagReader::ReadLine. It must also give every line feed through FindInStream and every tag through ReadNextTagInStream and TTagReader::NextTag. Then, for each reader from ReadLnStream to ExtractFromStream and TTagReader, I'll check both the result and the rest that StreamAsString finds afterwards. A 100,000-byte run checks that nothing breaks across blocks. Failing at bytes 0, 1 and 3 must raise the host's runtime_error from every reader.

I also want to pin down how text widens, since byte-wise reading must not change it. Stream writers keep the low eight bits, and stream reads give one code per byte, so 0x80 becomes U+0080. A text file reads as Windows-1252, so the same byte becomes the euro sign, and a UTF-8 byte-order mark is three plain characters to both. The fuzzer should also check that a forward-only copy of its input gives the same lines and tags as the memory stream.